The platform sound and voice classes carry almost no description of what they promise: when they stay silent, whether they throw, and how long sound buffers must live. The SAPI speaker also refuses to look for a voice when the lesson's language tag has no Windows locale number, even though the voice search itself decides what fits. The cue player stores each cue's sound by its place in the list of cues rather than by the cue itself. The contracts should be written down, and both faults fixed.

Today the SapiSpeaker constructor turns the lesson's language tag into an LCID with LocaleNameToLCID and gives up, leaving no voice, if that yields 0. The value is used for nothing else; the actual choice is made by findVoice(language, token). So a language Windows has no LCID for never gets the chance to match an installed voice, and the early return only duplicates a decision findVoice should own. I drop the LCID step and gate only on CoCreateInstance of the SpVoice succeeding. The rule I want to hold, and write above the class, is that it never falls back to another language's voice: if SAPI, a fitting voice, or setting it fails, it stays silent. I should check that findVoice really leaves the token empty when nothing fits, since that guard is now what keeps silence.

SystemCuePlayer fills waves_[i] from kAllCues[i], which is right only while kAllCues lists cues in their numeric order. Probably play looks the buffer up by the cue's value, so I index by static_cast<std::size_t>(cue) instead; the place of a cue in the list stops mattering. That relies on waves_ having a slot for every cue value, which the six-cue size should give, but I want to confirm it.

Alongside, each class gets a short block comment: Com is empty until put() fills it, SapiSpeaker and the test doubles never throw, the cue player keeps its WAVE buffers because PlaySound reads them while playing. A test should play each cue and see the matching number recorded, and a language without a fitting voice should speak nothing.